The conversion between a .texture file's raw bytes and the preset image record is written out twice, as private helpers in the command-line tool and again in the JSON tests. There should be one shared conversion, next to the record's layout, that both use. Otherwise the copies can drift apart.

Today the command-line tool and the preset JSON tests each define their own imageOf and bytesOf. These memcpy a string's bytes into a PresetImage and reinterpret the record back as a string of sizeof bytes. The bodies are identical. They depend only on the record being one image byte for byte, little-endian, and that fact is stated and pinned by the static_asserts in the header that defines PresetImage. That header is where the conversion belongs. I make the two functions inline there, so no new source file is needed, and I give them names that say they are about presets: presetFromBytes and presetBytes. The header then needs cstring and string.

Reading the record from bytes trusts the caller to pass at least kPresetImageSize bytes. The current copies don't check this either, so I state the precondition in a comment rather than add a check. Every caller in the CLI and the tests switches to the new names. The existing round-trip tests, FactoryPresetsRoundTripAndReadPlainly among them, already pin the behaviour down. Any other place that duplicates these helpers still needs a look.